The --baud help text gives the default rates (4800, or 9600 in the nmea4 profile) but does not say what the nmea4 profile's receiver does with the baud rate. Users may not realise the receiver reports what the line actually carries. The help should make this clear.

Today the option help for --baud in ParseCommandLine reads "Baud rate of --port (4800; 9600 in the nmea4 profile)". It stores the value in o.baudOption and belongs to the Output group. The text gives the defaults but says nothing about how the nmea4 profile's receiver relates to the chosen rate. So someone setting a non-default baud under nmea4 cannot tell whether the receiver follows the line or keeps its own rate. I am going on the wording I plan to use: the receiver then sends what the line carries, which probably means it reflects the configured baud rather than a fixed one.

I only change the help string and keep the option name, the target member and the group as they are. Behaviour elsewhere presumably already works this way, but I still need to confirm in the profile or receiver code that the sentence is true before I state it. Any README or man page that copies the --help output probably needs the same wording. A test that snapshots the help output would need updating. Beyond that, parsing of --baud is unchanged, so there is nothing new to pin down.